This header has drifted from the project's formatting style. The accessor getExpectedHash is split across three lines even though it fits on one. Trailing comments on some private members, such as curl, bodyError, memoryFull and dataLength, are padded with extra spaces, so they don't line up the way the formatter would place them. Bring these spots in line with the formatter so future diffs stay clean and readers aren't distracted.

Right now getExpectedHash is written as a three-line body that just returns content.expectedHash(). Its neighbour, getExpectedChecksum, is a one-liner of the same shape, and the collapsed form probably still fits within the column limit. Several trailing comments in the private section carry more padding than the formatter produces. The curl member has extra spaces before its comment. The bodyError, memoryFull and dataLength group is aligned one column too far to the right. The likely cause is hand edits made after the last formatter pass, which left spacing the tool would not choose. Each reformatting then shows up as stray churn in unrelated work.

I'm only touching whitespace and line breaks. I'm not renaming anything or rewording any comment. The aligned group of three gets shifted together so it keeps one shared column, which matches how the formatter aligns consecutive trailing comments. There's no change in behaviour, so I don't need a new test. What matters is that the project still builds, and that running the formatter over the file afterwards makes no further edits. Other files may have the same drift, and they probably deserve a look with the same tool.